The search benchmark times the embedded engine and the server as separate benchmarks. Their figures come from different moments, so a machine whose speed drifts during the run can make the server look faster or slower than it is. There is also no direct ratio between the two engines. The shop size is fixed at 100,000 articles, and there is no code-prefix search. I want each search measured on both engines side by side, with each engine's mean time and the server-to-embedded ratio reported. I also want an option to run on a million articles and a prefix search. Without a configured server, only the embedded engine should run.

Today the benchmark keeps a map of shops keyed by `range(0)`, where 0 is Sqlite and 1 is Postgres. `BM_Righe` runs over three texts ("articolo", "cat07", "articolo cat07") on each engine, and `BM_Dialogo` runs only on text 0. Each engine is its own benchmark run with `UseRealTime` and `MinTime(2.0)`. So the server's numbers and the embedded engine's numbers are taken seconds or minutes apart. Any drift in machine speed between those moments goes straight into the comparison. And nobody gets the ratio, which is the figure we actually care about when tuning the server's query.

I'll interleave the two engines. Each iteration runs the search on the embedded shop, then on the server's shop. I time each half with `steady_clock` and sum the times into a small accumulator. The benchmark uses manual time, with the iteration time set to the pair's total. At the end I report counters: the mean rows, `incorporato_ms`, `server_ms` and their ratio. The server counters appear only when the server's summed time is above zero, so a run without TEST_PG_SERVER simply shows the embedded engine. An alternative is to keep separate benchmarks and divide their results afterwards, but that keeps the drift problem, which is the whole reason for the change. The shops are made lazily at the first benchmark. The server's shop exists only when TEST_PG_SERVER is set, and the reason for skipping is the first failing shop's error.

The dialog benchmark is trickier. The dialog reads its connection from `sellora::Stato.Connessione`, so two dialogs can't both own it at once. I'll keep one connection and one dialog per engine. Before each half I move that engine's connection into `Stato`, and after the events are processed I move it back. I'll do the same swap around construction and `show()`, since the dialog may touch the connection there. `cartella_app` is set per shop at opening time. I should probably check whether the dialog reads that path again later during a search. If it does, the second shop's path would leak into the first dialog's searches.

The size becomes a runtime option, `--articoli=N`, parsed after `benchmark::Initialize` has consumed its own flags. Any other leftover argument is an error, and fewer than 1000 articles is refused. `Articoli` stops being constexpr. Benchmarks are then registered by hand with the size in the name, since registration has to happen after parsing. Above 100,000 articles, listing every article is pointless, so that case is dropped and the dialog uses the category word instead. The prefix search "art00012" is added in both cases. Long searches get three fixed iterations: the every-article case, or any search at a million articles. The rest keep a two-second minimum.

Filling a million rows can run past the normal statement timeout, so the shop's connection parameters need a larger `timeoutComando`. I'll use 600.

The rows counter comes only from the embedded half. Both engines should list the same rows, and the search tests already check that the two engines agree. A useful sanity check is that the `righe` counter matches the expected count per text: every article for "articolo", a hundredth for "cat07", and 100 for the prefix. I also need to reset both shops after `Shutdown` so the server's scratch database is dropped cleanly.